The SQL tool's CSV output quotes data values that contain commas, quotes or line breaks, but it writes the header row raw. A quoted column alias such as "Peso, kg" therefore breaks the header into extra columns and misaligns it with the data. Headings need the same CSV quoting as values, so the output stays valid and parseable.

Right now csvCell both formats a field (empty for NULL, dates as yyyy-MM-dd HH:mm:ss, otherwise asString) and does the CSV escaping: if the text holds a comma, double quote, LF or CR, it doubles the quotes and wraps the text in quotes. printCsv applies that to data cells, but the header is just query.fieldNames() joined with commas. A field name holding a comma comes out unescaped. I could run each name through csvCell too, but it takes a TField and not a string. So I'm splitting the two jobs. cellText keeps only the formatting. The quoting moves into a csvLine helper in CsvText.h that takes a QStringList and escapes and joins each item, and both the header and the rows go through it. Then there is one escaping rule, and other code can probably reuse it.

csvLine has to keep the current rule exactly: quote on comma, quote, CR or LF, and double inner quotes. NULL must still come out as an empty, unquoted cell. The test should add a column aliased "Peso, kg", expect it quoted in the header, and still check the data row's quoting of a,"b".